Every dissection currently primes "ip.hdr_len" so the IP tap listener can report the IPv4 header length. That forces the engine to build the formatted IP subtree for every packet, even for hosts that never ask for fields. The header length should still be reported per IP layer, including IP in IP, without that per-packet cost.

Right now the 4.0 "ip" tap record has no header length. To get one, prime() adds "ip.hdr_len" to every dissection. ip_tap_listener then reads the n-th record of that field for the n-th report in the packet and takes fvalue_get_uinteger. Because "ip.hdr_len" carries a formatted label, priming it makes the engine build the IP subtree on every packet. The comment I plan to write also relies on "ip.version" being a default field of the registry, so its IPv4 records stay in every dissection once the registry is compiled. That default-field behaviour still needs a check outside these files.

So I stop priming and instead take the n-th IPv4 "ip.version" record. I read the header's first byte from its ds_tvb at start, and compute (byte & 0x0F) * 4. The IPv6 dissector registers a field with the same name. To find the IPv4 one, I walk back to the first same-name entry and then forward, keeping the entry whose parent is the "ip" protocol id. The result is cached, and -1 means not found. If the record has no tvb, has a negative start, or the byte is missing, the length is 0.

A test should cover an IPv4 packet with options, an IP-in-IP packet where each report gets its own header, and an IPv6 packet where no IPv4 length is reported.